The practice window can only pose operations it draws at random, and the program has no idea which pupil is at the keyboard. We want a pupil who picks their name in "Chi sei?" to be able to review their own past mistakes: the missed operations are posed again, in order and in the variant they were missed in. The results journal should record which pupil each run belongs to and treat such a review as a run of its own.

Today AppState, the state every window shares for the whole run, holds the objective, level, timing and the journal's run id, but nothing about who the pupil is or about operations fixed in advance. So PracticeWindow::presentOperation always draws a kind and terms through the generators. I'll add a small value struct carrying kind, the two operands as the generators leave them (the two factors for a division) and the variant. I give it a defaulted operator== so tests can compare plans directly. AppState gets a pupilId string and a vector of these planned operations, in posing order, where an empty vector means operations are drawn as before. I'm keeping the plan in shared state rather than handing it to the practice window separately because the journal also needs to see it to tag the run as a review.

The practice window should use the plan only when operationIndex is at least 1 and the slot index falls inside the vector; past its end it goes back to drawing. The planned variant must override variantLow and variantHigh just for that presentation and then be restored, so the objective's range still applies afterwards. Tests should pin down that planned operations are posed in order and that drawing resumes after the last one. They should also check that a review run reaches the journal as objective 0 with the review text and the pupil id, and that the variant is put back after each posed operation.